On a 480-high phone the about page does not fit. Its layout assumes a 504-point-tall page, so the text or the "Înapoi la autentificare" button can end up cut off below the screen. The page should fit whichever screen it is on. Its logo, its text and, when it is pushed from sign-in, its back button should show whole between the bar and the bottom, on both phone heights. Anything that still does not fit should scroll.

Today the declared layout for TKAboutPageViewController is a plain View of 320×504. It holds an image view at y 16, a 280×250 label at y 130 and the button at y 400, all at fixed positions. On a shorter screen there is nothing that moves them or lets the member reach what falls off the bottom. The terms page already handles screen height, since its text view is 480 or 380 high. The about page has no such handling. I want the controller to place its pieces from the top to suit the screen, in a layoutPage step. To do that it needs handles on them. The button already has the backToLoginVC outlet, so I add logoView and aboutText outlets. I also make the root a ScrollView rather than a plain View, so whatever still does not fit can be scrolled instead of lost. Two fixed layouts per height would be the other route, but arranging from the top copes with any height and with the menu case where there is no button. I note this intent next to the declaration.

The controller header and its layoutPage still need writing. A test should launch at 568 and 480 and push the page from sign-in. It should check that the page sits under the navigation bar and ends by the screen height, that the text and the button lie whole inside it, and that the button takes the member back. Opened from the menu, the page should have no button.